Before a bulk post there is no way to see what will actually reach the server. The articles, how the groups are split across cross-posted articles, and their headers and size stay hidden until they are sent. From the command line, `heraldix post --dry-run` should print every article the run would send, exactly as it would go out, and send nothing. With `--json`, each article should be one line giving its newsgroups, size and headers. The top-level help should mention the option.

Today `Post()` builds its option parser and parses the arguments. It sets `FJson` and `FQuiet`, then goes straight to the journal path and holds the journal until the program ends. A way to inspect the run therefore has to branch off before any of that. A preview should not connect to the server or create or lock a journal, so I return from `Post()` into a separate `DryRun(parser)` right after `json` and `quiet` are read. I register `dry-run` next to `resume` and `json` so that `--help` explains it. I also add a line about it to the top-level usage text.

`DryRun` has to split groups into articles the same way a real run does. That means using `TNewsRequest::GroupsPerArticle` as the settings' Options page chose it. It should compose the articles with the same composer the window's new Preview uses, so what is printed matches what would be sent. The formatting belongs in a static `DryRunArticle`, which makes it testable in both plain and JSON forms.

A test should cover three cases: separate posting, and cross-posting by five over twelve groups in both plain text and JSON. For each it should check the article list and the grouping, and for plain text the summary line. It should also check that exit is 0, nothing goes to stderr, and no file except the settings appears. The server given in that test cannot be reached, which proves nothing connects.